The sources are wrapped inconsistently. Some declarations and expressions run well past 120 columns, while others break early even though they would fit on one line. Trailing comments are padded by hand to varying columns. The result is noisy diffs and arguments over layout in review. I want every file laid out in one uniform, mechanical style: a 120-column limit, with parameters and operands packed onto each line as far as they fit, and trailing comments sitting a fixed two spaces after the code. Behaviour must not change at all.

This header declares the packed-colour helpers packRGBA and packARGB and the packed-buffer converters. Both pack functions break their return expression before the final narrow16 term. But the whole expression, including its four-space indent, comes to exactly 120 columns. Under a 120-column limit it should sit on one line. The four converter declarations, RGB24IntoRGBA32, RGBA32ToRGB24, RGBA32AlphaToGrey24 and RGB24GreyIntoAlpha32, carry hand-aligned trailing comments padded out past the longest declaration. Under the uniform rule the comments stay aligned in one column, two spaces after the longest declaration, so the padding shrinks by one column on each line.

Other files have the same problem in both directions. Signatures such as BlendImageIntoLayer, SavePageToFile and ReplaceFromAlphaRange overrun the limit and need wrapping. Others, such as narrowRows, CreateMaskFromHueRange and the deflateBuffer call in GetRGBA32Compressed, break too early and need refilling so that each line is packed greedily. The loop body in expandRLE is too long to share a line with its for header and moves to its own line. I am applying one mechanical layout everywhere, not touching up files one by one, so the rule never needs debating again. That means reflowing declarations and their definitions together, keeping header and source signatures identical in shape.

Only whitespace and line breaks move. No tokens, names, comments' wording or operator order change, so the compiled output should be the same. The key check is that the build still passes and existing tests behave as before. A formatting check run against the tree should then report no differences, which pins the style in place for future edits.